The fuzz target for the flight recorder's box reader builds whole boxes that have slots, cycles and an end record, but never the ring where other threads' records are kept. Any damage to that part of the file goes untested, and so does naming the last writes of the motor's lines from it. The target should be able to build a box with a small ring of the other threads' writes, then damage it the same way as the rest. It should also check that what the reader accepts from that ring is whole and in order, that it holds no more than the ring does, and that naming the motor's last writes never crashes.

Today the odd-first-byte path builds a box from the slot count, the cycle count and the end-record bit, then applies the (offset, byte) edits and the optional cut. Check verifies the cycles: consecutive, within slots, counts within entries, the run ended by the last cycle only. It also calls LatenessNs and EndText. Nothing looks at box.others, and MotorLeftText is never reached. The replay side now reads the other threads' records closely: stop writes on the analog board, crash flags, cycle numbers. That makes a damaged others ring a realistic input the reader has to handle without producing nonsense.

I plan to take one more byte after the end-record bit. If its low bit is set, I add an others ring whose size is one to four entries, taken from the upper bits modulo 4. I fill it with the stop's four writes: code low 0, channel 0, code high 8, then the enable port 0. They are numbered 1 to 4, placed in the last cycle on thread "signals", and built with the test helpers OtherWrite and AddOthers. A ring of size r keeps only the newest r, so I push the records where n + ring > 4. That mirrors a wrapped ring instead of writing more records than it holds, and it gives MotorLeftText both complete and partial stop sequences to name. I prefer these fixed, meaningful writes to random ones because MotorLeftText looks for the motor's lines. Random ports would rarely reach it, and the edits already supply the randomness. When the bit is clear, the file stays as before, but existing corpus inputs do not keep their meaning, since one more byte is now consumed and their edits shift by one byte.

Check gains these invariants. There are no more others than header.othersSlots. Each record is whole, meaning begin is nonzero and equal to end, which is how I read a seqlock-style pair. Records are strictly increasing in begin. Each thread name has a terminating NUL somewhere within its array. Finally, MotorLeftText(box) is called only for the absence of crashes. I include cstring for memchr and utility for pair.

There are edge cases. A cycles value of 0 puts records in cycle 0, and the reader must still accept or reject the file cleanly. The edits may land in the others header and change othersSlots, so the bound must use the header as the reader parsed it, not the ring I built. Truncation may cut the ring mid-record. Strict ordering also catches duplicated records. I need to confirm that the reader drops torn records rather than returning them, since otherwise the "whole" check would fire on valid damage handling. I also need to confirm that AddOthers appends the ring in the layout the reader expects.

The fuzzer pins down that, for any damage, the reader either rejects the file or returns others that satisfy those invariants, and that MotorLeftText is safe on whatever it returns. A seed with the others bit set and no edits would make sure the undamaged path round-trips.